The CLI's atomic file replacement (write a temporary beside the target, flush it to disk, rename it over the target) lives in its own platform layer. Other code now needs the same whole-file write and read, and two copies would drift apart. The CLI should use one shared file layer. It must still use a hidden, per-process temporary name that *.prom readers never pick up.

Today ReplaceFile builds a temporary path with TemporaryPathBeside. It opens the file with fopen in binary mode, fwrites the text, syncs it with SyncFile, and closes it. If all of that succeeds, it calls RenameReplacing. On any failure after the file is opened it removes the temporary and returns "cannot write <path>: <reason>". The POSIX and Windows platform files each carry their own TemporaryPathBeside, ProcessId, SyncFile, RenameReplacing and ErrorText. The shared files layer now has ReplaceWholeFile, which takes a Temporary kind. kHidden gives the same dot-prefixed, pid-suffixed ".tmp" name. kSuffixed appends ".tmp" instead, and the CLI must not use that. So ReplaceFile becomes a thin wrapper that keeps the same message prefix and appends failure->reason.

With this, the helpers and their <cstring> includes leave both platform files. platform.h re-exports ErrorText with a using-declaration, so the other callers keep working, though they still need a look. The Windows version now writes with raw handles and no text-mode translation, so "\n" stays "\n". A test should check that a failed replace leaves no stray temporary, that the error message text is unchanged, and that the hidden temporary name is used.